Several test fixtures spin up a local cpp-httplib server the same way. Each binds to any port on 127.0.0.1, starts a listening thread, busy-waits until the server runs, builds an "http://127.0.0.1:port/" base URL, and stops and joins the thread on teardown. The GUI browser test's page server is one of these. Because the code is copied, it has already drifted in small ways, such as different poll intervals, and every copy has to get the shutdown ordering right by hand. The goal is one shared way for tests to run a throwaway local HTTP server, with the browser page server using it and behaving exactly as before.

In this file, PageServer owns an httplib::Server, an int port and a std::thread. Its constructor registers the /first, /second, /blank, /slow and /elsewhere routes and sets a one-second keep-alive timeout so the browser's open connections cannot hold up the stop. It then binds to any port on 127.0.0.1, launches listen_after_bind on the thread, and spins with 1 ms sleeps until is_running reports true. The destructor calls stop and then join, and Url formats the stored port into the address. The same bind/listen/wait/stop/join sequence appears in the download, updater and main-window tests, so the fix belongs in one shared test helper rather than in each fixture.

I'm moving all of this onto test::LocalHttpServer. The fixture still needs full access to the underlying server for route registration and for set_keep_alive_timeout, so the helper exposes it through Http() instead of wrapping each httplib call. Start() handles bind, thread launch and the readiness wait. Stop() handles stop and join. Port() and Base() cover both URL styles the callers use. The keep-alive setting must be applied before Start(), as it is now, so it takes effect before listening begins. The /elsewhere handler captures this and bumps elsewhereHits, so the server has to be stopped before the counter goes away. Calling m_http.Stop() explicitly in ~PageServer keeps that ordering obvious. Member destruction order alone would probably also work, since the helper is declared after elsewhereHits, but the explicit call doesn't rely on that.

Url keeps its QString form and now reads m_http.Port(), so Port() needs to be const. The include of tests/LocalHttpServer.h replaces direct use of the server type here. The build probably needs a look to make sure the helper is compiled into the GUI test target. The existing browser tests should be enough to pin this down: pages load, the slow page still delays, target=_blank links still count hits, and teardown doesn't hang on kept-alive connections.